The command-line get-files command always passes default sync options, so it ignores the Sovrascrivi and SoloModificati settings in Velmora.ini. There is also no way to ask for either behaviour on a single run. Users who script downloads need the same control the window gives them: replace local files changed since they were fetched, or fetch only members changed on the host. The summary line should also say how many members were already up to date.

Right now AddGetFilesCommand calls GetFiles with an empty `{}` for the sync options, so the command line always gets the default behaviour. Whatever Sovrascrivi or SoloModificati say in the work folder's Velmora.ini is ignored. The window reads those keys through LoadSyncChoices, and the session now has a SyncChoicesOf that loads them with InvalidSetting::kRefuse, so a bad value throws ProfileValueError and does not quietly fall back to a default. I'll build a SyncOptions from that result. I'll also add two flags, --overwrite and --changed-only, and OR each one with its ini value. That way a flag can switch a behaviour on for one run, but it cannot switch off what the file already turns on. That is the simplest rule to explain, and a tri-state option would be needless machinery for it.

Get files maps changed_only to SoloModificati, while put files uses SoloModificatiDest. I'll keep those two straight, matching the window's SyncChoicesForGet. In the summary, "already up to date" shows only when changed_only is in effect, because the count means nothing otherwise. The skipped count keeps its present rule of appearing only when it is non-zero. The put-files command gets the matching treatment. Tests should pin down a few things: an ini value alone turns each option on; a flag alone does too; an invalid ini value fails the command; and the up-to-date count appears only under changed-only.